The editor's key handling does almost nothing. Esc closes the search dialogs, but typed keys are not recorded into macros, and the typing aids do not work. AutoTab does not carry a line's indent onto a new line. Tab and Shift+Tab do not indent or unindent selected lines. Special characters are not turned into entities. Markers do not move when Enter splits a line. Insert does not switch between insert and overwrite.

All of this should work again. Ctrl shortcuts of the main menu must still reach the menu. A keystroke must stay cheap even at the end of a very large document.

Today RichEditKeyDown looks only for Escape and calls CloseSearchDialogs, and RichEditKeyPress is empty. The file's own header already says that recording and the typing aids are to join the macro recorder. So this is missing work, not a regression inside this file. The rules themselves (leading indent, trailing blanks, block indent and unindent, doubled and single entities, merging MoveLeft/MoveRight, backspacing pending text, escaping typed characters) belong in KeyRules. Probably they are there already or come with this work. This file only has to apply them to the TRichEdit.

The strongest constraint is cost. AutoTab needs the indent of the caret's line, and its Backspace needs the count of trailing blanks of a line. Reading the whole line, or worse the whole text, would make one keystroke on an enormous line expensive. So I read through TextRange in pieces. They start at 64 characters and double up to 1 << 20. For the indent I stop at the first piece that has something besides indent. For the trailing blanks I work back from the line's end. A line end is the next line's index minus one, or TextLength on the last line.

On key down I first match Ctrl combinations against the enabled main-window actions. The view eats standard keys like Ctrl+Z and Ctrl+V before the window's shortcuts would fire. The menu commands must win, because they record their macro lines, and Undo has to take back recorded input. When one matches, I zero the key and trigger the action. Tab and Backtab do block indent only when the selection starts at a line start and ends on a paragraph or line separator. Otherwise the Tab goes to the editor as usual. The selection is normalized to LF breaks, since positions count a break as one. Unindent replaces under a QSignalBlocker so that selection handling does not run halfway through. Shift+Tab has no character on every platform, so I feed the tab to RichEditKeyPress myself and set SwallowNextTab. That way the flag is consumed at once and never waits for a later Tab. Navigation keys clear PreviousChar. Left and Right also record or merge a move. Delete records a command. Insert without Shift or Ctrl flips the mode from the status bar's third panel text and resizes the panel.

Several other pieces have to change with this. TRichEdit needs SetOverwriteMode, applied to both the rich and plain views and kept in a member so it survives switching modes. On X11, Delete produces DEL as text, so TRichEdit::KeyPress must not report it as a typed character. Otherwise it would be recorded twice and pass through the entity rules. The header comment should also say which events get a key press.

On key press, Backspace only trims the pending macro text while recording and sets PreviousChar to itself. Every other character is escaped into PendingText while recording. Enter with AutoTab inserts the indent either before or after the LF, depending on whether the caret is at the line start. Then, with or without AutoTab, it shifts the CheckList markers from the caret's line minus one. Entities for space, quote, ampersand and angle brackets depend on the previous character and replace it. That must be refused at position 0, where nothing precedes the caret. Other characters map singly through EntityFor.

Tests should check several things. Enter copies tabs and blanks on a line longer than the largest piece. AutoTab's Backspace at a line start selects the break plus as many characters as the line has trailing blanks. Block indent and unindent keep the selection over the changed block. Shift+Tab leaves no pending swallow behind. A doubled-entity key at position 0 changes nothing. Delete is recorded once. Insert's mode holds after switching between plain and rich.